When the program runs under SDL's dummy or offscreen video driver, it burns CPU while waiting for events. With no display, SDL polls every millisecond instead of blocking. Waiting should instead be an idle sleep for the timeout, so headless runs such as tests and CI stay cheap.

Today display.offscreen is set inside sdl::createPresentTargets, from SDL_GetCurrentVideoDriver compared against "dummy" and "offscreen". So the flag is only known once a window and renderer are being built. The event wait in waitEvents calls SDL_WaitEventTimeout unconditionally. Without a display, SDL cannot truly block and spins. I want waitEvents to sleep for the timeout when offscreen, then poll once and queue anything found. Only our own posted events can arrive then, so that is enough. But waitEvents may run before any present targets exist. I therefore move the detection to sdl::ensureVideo, right after SDL_InitSubSystem succeeds. That is the earliest point where the driver is known.

This file then no longer needs <cstring>. The other file needs it instead, and I should check that it includes it. shutdownPlatform resets display to a fresh Display, which clears the flag, so ensureVideo has to set it again on the next start. That is worth a comment there. A test should run under the dummy driver and check two things. First, that offscreen is set straight after video init, before any window exists. Second, that a posted message is still delivered after the timed wait.